CDialog's message map is unreadable. Its WM_INITDIALOG row is a hand-written aggregate with a lambda, and the formatter has mangled the whole map, including the constructor indentation that follows it. The header include also uses the old frontend.h name. The map should read like an ordinary MFC message map and survive reformatting, and the include should follow the front_end naming.

Today the map lists ON_COMMAND for IDOK and IDCANCEL. Right after them comes a raw brace initializer for WM_INITDIALOG: message, three zeros, AfxSig_vv, and a lambda that casts the target to ThisClass and calls HandleInitDialog(wParam, lParam). That row is tagged AfxSig_vv ("void ()"), yet the call passes two arguments and returns an LRESULT, so the signature tag is wrong. clang-format also treats the macros as ordinary code. It glues the row onto the previous ON_COMMAND, indents END_MESSAGE_MAP oddly and pushes CDialog::CDialog far to the right.

A general ON_MESSAGE macro, backed by a new AfxSig_lwl tag for LRESULT (WPARAM, LPARAM), can generate that same row with the correct tag. It is better than patching the inline row because other classes will want it too. I'll wrap the map in clang-format off/on and indent its entries, as the probe app's map will be. I'll also switch the include to ui/model/front_end.h along with the other users. HandleInitDialog must keep an (WPARAM, LPARAM) → LRESULT signature, and it should be checked that nothing dispatches on AfxSig_vv for this row. A test should confirm that DoModal still calls OnInitDialog and that OK and Cancel still end the dialog.